When a TIFF header cannot be read, the failure comes back as a bare string. Sometimes that is libtiff's own English text and sometimes a Japanese message, and nothing tells the cases apart. Header reading should report failures the way the other picture paths do now: the program's reason, together with libtiff's words where there are any, so callers can tell a file that is not TIFF from a damaged one.

ReadTiffHeader currently takes a QString& error. It passes that string to OpenTiff and writes a Japanese literal into it when TIFFGetField finds no width or height. OpenTiff is moving to a TPictureFault out-parameter. That fault carries a file fault when the file cannot be opened, and libtiff's text plus whether the first four bytes look like TIFF when libtiff refuses it. DecodeTiff already hands such faults to ThrowPictureError. So ReadTiffHeader has to take a TPictureFault& and pass it straight through. Converting the fault back into a string would throw away exactly the distinction being added.

For the missing-size case I keep the same Japanese message and build the fault as that message with an empty second member. This probably means no libtiff words, since the failure is our own check. The header declaration and its comment need the same signature change. Every caller of ReadTiffHeader still needs a look, to switch from QString to TPictureFault. A test should cover three cases: a non-TIFF file, a TIFF without dimensions, and an unreadable path. Each should yield the expected fault.